The same file-extension helper, which returns the lower-cased extension after the last dot, is copied word for word into two places: the video export container choice and the picture file writer. Keep one shared version so both callers always agree on how a path's extension is read.

Right now two anonymous-namespace functions named Extension exist. One is in the code that picks a container in ContainerFor. The other is in dvrtool's WritePictureFile. Both find the last dot, return "" if there is none or if a '/' comes after it, and then lower-case the rest. If they ever diverge, a path like "clip.MKV" could be handled differently by the two writers. The platform file layer already holds path-level helpers like RemoveFile, so I put one FileExtension there. It is declared in the header with a comment and defined in the source file. The definition needs <algorithm> and <cctype> for std::transform and std::tolower.

I keep the behaviour exactly as it is. The directory check stays, so "dir.d/file" yields "" rather than "d/file". The unsigned char cast before tolower also stays. Both call sites move to the shared helper and drop their local copies. Their now-unused includes probably deserve a look. A test should pin down these cases: no dot, a dot only in a directory component, a trailing dot giving "", multiple dots taking the last, and mixed case being lowered.